Cloning a parameter and rebuilding one with from_dict both make the new object by calling the class in the general way: the description as the one positional argument and the attribute table as keyword arguments, which are then bound again into a fresh dict. This is costly, and cloning happens often, since the constructor also clones every attribute value. I want clone and from_dict to be faster for plain parameters. The results must not change in any way: attribute order, errors and line attribution, handling of subclasses and of overridden constructors.

Today `parameter_clone` reads the description and attribute table, passes the table through `keywords_to_pass`, and hands everything to `construct` with `parameter_init` as the expected initialiser. `parameter_from_dict` in the other file does the same. The old comment says an exact dict needs no copy on the way because the constructor's binding makes a dict of its own. So each clone still pays for the whole call machinery: creating the object through the type, processing arguments, and binding every keyword into a new dict. Then `parameter_init` takes that dict with `take_var_keywords` and turns it into the attribute table.

When the class is exactly `made_parameter_class` and nothing has been customised, all of that work produces one result: a freshly allocated instance and a copy of the attribute table in the same order. I can produce that result directly. First I move the body of `parameter_init` into an internal `initialise` that takes the call, self, the description argument and an owned attributes dict. `parameter_init` becomes a thin wrapper around it, and `description_table` can take a `const Call &`. Then a new `make_parameter(cls, description, attributes)` picks one of two paths. The fast path allocates with `tp_alloc`, copies the table once with `PyDict_Copy`, and runs `initialise`. The fallback is the existing `keywords_to_pass` plus `construct` route. Both clone and from_dict call `make_parameter`, and it is declared in the header next to `parameter_from_dict`.

I could instead optimise inside `construct` in general, but that would change a shared path for every caller. The guard here is narrow and local, which keeps it easy to check. The fast path is taken only when all of these hold. `cls` is `made_parameter_class` itself, so subclasses fall back. Its metaclass is exactly `PyType_Type`, so no custom `__call__` is skipped. `tp_new` is object's, so no custom `__new__` is skipped. The table is an exact dict. `own_member` finds that `__init__` is still the native `parameter_init`, probably meaning nobody has replaced it on the class. If any check fails, the old route runs, so anything custom is still honoured.

The keyword names need care. Binding would reject or redirect a key that is not an exact str, and a key named "self" or "description" collides with the constructor's own parameters and would raise a multiple-values error. `plain_keywords` refuses the fast path for any such key. The general path then raises exactly the error it always did, and I don't have to reproduce binding errors by hand.

A real call also counts toward the recursion limit, and cloning can recurse through nested parameter values. So I enter a `RecursionGuard` before `initialise` and fail with the pending exception if it cannot be entered. I build the `Call` from the found `init` function object so that `call.fail(line)` inside `initialise` attributes errors the same way as before. If allocation or the copy fails, the `Ref` releases the partial object, and a failed `initialise` drops the instance.

Tests should check that clone and from_dict give equal parameters with the same attribute order. The clone's table must be independent of the original's. A subclass, a class with an overridden `__init__` or `__new__`, and a custom metaclass must still go through normal construction. A table with a "self" or "description" key, or a non-str key, must raise the same error as before. Deeply nested parameters must hit the recursion limit rather than overflow the stack. Error messages and line attribution from bad descriptions must be unchanged.